Loading a SatNOGS database frame export in place of a KISS log throws away which ground stations heard each beacon. Each decoded beacon from an export should keep its list of observing stations and show it in the JSON output. Beacons from plain KISS logs should cost nothing extra.

BeaconStore holds one Entry per slot, and each Entry points at a frame index in the log. No per-beacon data is kept beyond what the frame bytes give. Export rows carry a station name that should follow the beacon, but most beacons come from KISS logs and have no such name. A QStringList field in every Entry would make the common case pay for it. I will keep a separate vector of (frame, names) pairs, sorted by frame, and search it with lower_bound. The decoder reads frames once, in increasing order, so a new pair usually lands at the end. Keying by frame and not by slot means that when a later load fills a slot again, the new beacon can never pick up the previous beacon's names.

setObservers and observers both do nothing if beaconFrame(slot) fails. observers returns null straight away when the vector is empty, which keeps KISS-only sessions cheap. Calling setObservers again for the same frame replaces the names. The JSON writer also has to change: it must size its output buffer per slot, allowing for escaped UTF-8 names, and add an "observers" array only when the list is non-null.

Tests should check:
- names round-trip for export beacons;
- a KISS beacon returns null;
- a refilled slot does not inherit the old names;
- a non-ASCII name comes out intact.